The rank-title test that checks no title comes back for modes other than the ladders' own names keeps its cases hard-coded in a loop. Those cases should live in a golden data table, like the other engine tests, so they can be read and extended without touching code.

Today NoTitleForAnotherMode loops over a fixed list of mode strings: empty, a name with a trailing space, a half-width katakana spelling, a near-miss name and a romanised one. For each it asserts that SelectRankTitle returns an empty string at two points, day 10 with 0 years and day 400 with 333 years. The neighbouring test in the same file already runs through CheckGoldenTable, and related tests for elapsed figures, daily messages and upcoming milestones are moving to golden tables in the same way. So this one should too, rather than staying a one-off loop. I will read mode, day and years from each row and return Results of the title the function gives.

The new table file, RankTitles-modes.txt under engine/, has to exist and carry at least the same cases: every mode at both the early and the late points, each expecting an empty title. The tricky variants are the padded name, the half-width spelling and the near-miss names, so the table must keep them exactly, including the trailing space. With that, the table checks that none of these loose spellings of the names gets a title. The comment saying only the ladders' own names choose a title goes away, because the table now states that itself.